GetDC, ReleaseDC and CopyImage are declared in the window manager's header, yet they belong with device contexts and images in the graphics layer. Owning them in the window manager leaves ownership muddled and risks duplicate or conflicting declarations. The graphics layer should own these calls. Programs must still get a clipped client-area DC, and copying icons and cursors with CopyImage must still work.

The window manager header currently declares GetDC, GetWindowDC and ReleaseDC together, with a comment saying the client-area DC is clipped to the part visible in the composed top-level image, with WS_CLIPCHILDREN and WS_CLIPSIBLINGS honoured. It also declares CopyImage, which makes a new IMAGE_ICON or cursor handle and returns NULL on a bad handle. These are really graphics-layer calls. CopyImage in particular presumably has to handle bitmaps as well, so keeping one declaration here for icons alone either duplicates or shadows the general one. So I am moving GetDC, ReleaseDC and CopyImage out and keeping only GetWindowDC here.

GetWindowDC's comment now has to stand alone. I'll say it covers the whole window, frame included, clipped like GetDC's. I'll also say GetDC and ReleaseDC live in the graphics layer, which asks the window manager for a window's part of its top-level surface. That probably needs an entry point on the window manager side, which I still need to check or add. CopyImage keeps a short note that IMAGE_ICON and IMAGE_CURSOR give a new handle equal to the original. DestroyIcon stays here, because the icon table is still owned by the window manager. The graphics header needs to declare the moved functions, and callers must include it. A test should check three things: GetDC's clipping with child and sibling windows; that ReleaseDC accepts the DC; and that CopyImage on an icon gives a distinct handle that DestroyIcon frees while the shared original stays.